When a blue or green frame is a floating-point FITS image, the batch tool's --background-blue and --background-green options accept only whole numbers from 0 to 65535. Such a frame's sky can be negative or a fraction of a count, so the right background level cannot be typed. These options should take any decimal from -1e38 to 1e38 when the frame they apply to is floating point. ST-6 and integer FITS frames should keep the whole-number 0..65535 limit and be refused exactly as before. The check must work no matter where the option stands on the command line.

Right now addOptions gives each background option a CLI::Range(0, 65535) check, and Options stores the values as std::optional<int>. Because of that, a floating-point FITS frame cannot get a negative or fractional level from the command line, even though the workspace will hold backgroundLevel as a double. The right limit depends on the frame, so the check has to know which file the option refers to. The frame file is itself another option and may come after the background option.

CLI11 runs validators only once every argument has been read. I can make use of that. I keep the const CLI::Option* pointers for --blue and --green and build a closure that returns the last result, or an empty string if the option was not given. From that closure I make a validator, backgroundCheck, that asks holdsFloatFrame whether the file's BITPIX is negative. If it is not, the validator passes the text to CLI::Range(0, kMaxBackground) unchanged, so integer frames keep the same error messages. If it is, the text must parse as a decimal with a magnitude no greater than kMaxFloatBackground, or it is refused with a message that gives the -1e38..1e38 bounds. kNotNaN already sits in the anonymous namespace. I declare backgroundCheck in the header, outside that namespace, so the window's command line can reuse it with its own way of placing files into panels.

A few cases need care. If there is no frame option, or the file is unreadable or not FITS, holdsFloatFrame is false and the integer rule applies. NaN and infinity fail the magnitude test. Options become std::optional<double>, so applySettings has to format the value without a trailing ".000000"; it should switch to shortestText. The help text should mention decimals. The new headers, cmath, functional, DisplayControls.h and FitsReader.h, need to be included.

Tests should cover these cases: -3.5 accepted for a BITPIX -32 file, whichever order the options come in; 70000 and 1.5 rejected for an ST-6 or integer FITS frame with the Range message; 2e38 and nan rejected for a float frame; and the integer behaviour kept when no frame is named.